The file map already gets its spans from the AVI walk, with times, and the Matroska reader is being taught to do the same. MP4 and other ISO base media files still put nothing on the map, so for those files it stays blank. The reader should report its boxes as structure, index or padding, and each track's samples at the places the tables give them, with their times. It should also report the file size the boxes declare, even when the file is cut short. A movie with a very large number of scattered chunks must still fit in the map's span budget without losing any bytes or time.

Right now the ISO reader walks the top-level boxes, keeps a copy of the movie box, reads the sample tables and adds fragments up per track. The current tests check that summary (sample count, sample bytes and the stts duration) and that a cut file is never read past its bytes. None of that reaches the file map. The AVI walk shows what the map expects, which is chunks with stream numbers and start and end times. Matroska is getting the same kind of hookup, with a kind for each element and a guard against mapping the same element twice. For ISO files, the reader needs an optional sink among its limits, and it feeds the map only when that sink is set.

For the box kinds I want one place that decides. The sample tables, plus the fragment and segment indexes (sidx, ssix, mfra and moof), count as index. The free, skip and wide boxes count as junk. Everything else counts as header. Container boxes such as trak, mdia, minf and stbl map only their header bytes, and the walk goes into their children, with a depth cap, using the copy of the moov already in memory. The data comes from the tables the reader already resolves. Each chunk's run of samples becomes a data span on the track's stream, timed from stts in the track's timescale. A fragment's run gets its offset from its moof.

The obvious simple approach is to emit one span per chunk, and that fails on scale. A track with hundreds of thousands of chunks would flood the map. So I'll route everything through the shared map feed, the one that joins adjacent runs of the same stream and kind, widens their times, and stops adding new spans once its budget is reached while still letting an existing run grow. Inventing a separate merge step here would only duplicate that behaviour.

Several edge cases matter. First, a file cut inside its mdat: the tables still name every sample, so the data bytes on the map stay at the full amount. The declared size should be the mdat's size as written, not the number of bytes the reader actually holds. Second, in an uncut movie whose moov comes before the samples, every byte should land on the map exactly once. For that case the test sums every span and checks the total equals the file size. Third, the fragmented fixture, whose spans need not tile the file in the same way, so I won't demand full coverage there.

The first test I'll write uses a table of cases. It checks the data bytes on stream 0, the first data offset, the latest data end time, that both header and index bytes are present, and the declared size. The movie fixtures probably use a timescale of 12800 with 512-tick samples, so the times are written that way. The uncut and cut movies should both report 60 data bytes, with the first at 60 bytes before the movie's end. The fragment should report 200 bytes starting at its moof.

The second test builds 200000 one-byte chunks laid two bytes apart, so none of them touch. They sit behind a reader that claims 2000000 bytes. I expect the data spans to be at most the budget but more than a quarter of it, which shows the merging isn't crude. I also expect all n bytes to be present, and the end time to be n over the timescale.